The tile-count test file has drifted from the project's formatting. The table of test cases in the exchange-sort test packs several cases onto each line in aligned columns, and the trailing comments in the tile-counting test are padded to an alignment that no longer matches. The file should read the way the formatter would leave it: one case per line, and comments spaced consistently. The point is cleaner diffs later and a formatting check that stays quiet. No test behaviour should change.

This is a layout-only cleanup. In TheExchangeSortFixesWhereEqualCountsLand, the cases array of counts/ids pairs is packed three to a row with hand-padded spacing. In EveryGridAndRingCellCountsEnabledOrNot, the comments after `world.cell(0, 1).enable = false;` and `world.cell(1, 1).TileID = 4;` carry extra spaces. Those spaces look like they were aligned against something else that has since moved. I'll put each of the eight case initializers on its own line, keeping the trailing comma on the last one. I'll also trim the comment padding so the two comments still line up with each other but with a single space after the longer statement.

I'm not touching the values or the order of the cases. The loop visits them in array order, and each expected ids vector is paired with its counts, so reordering would only make it harder to review. The empty `{{}, {}}` case and the single `{4}` case stay as they are. In a separate header, the trailing comments on the WorkPlanControls defaults get realigned so they sit in one column with the fillTileColor line, which is the same kind of fix. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter run over these files should probably produce no further edits, though I still need to confirm that against the project's formatter settings.